Two test fixtures each carry their own private copy of a helper that holds an arrow key down or lets it up through the injected window. The copies are identical and will keep drifting apart as more tests need held keys. The wanted outcome is one shared key-hold facility on the common screens test base that every test reuses.

Right now TwoPlayersTest and ObjectRepliesTest each define a Key(vk, down) member. It calls window->Inject with a lambda that sends OnKeyDown or OnKeyUp to the WindowEventSink. Unlike the base's PressKey, it does not run a pass afterwards. That is deliberate, because the walking tests hold the key across many PassUntil iterations and release it later. Both fixtures probably reach ScreensTest through WorldServerTest and EnterGameTest, which already own window and PressKey. So I am moving the body onto ScreensTest as HoldKey(int vk, bool down), next to PressKey. The header comment will say the key is captured at the end of the next pass. I am not folding it into PressKey, since that would force a pass and break the hold-then-poll pattern.

The local Key helpers then go away. Every call site in TwoPlayersTest and ObjectRepliesTest switches to HoldKey, with the same arguments and the same down/up pairing. The behaviour of the tests does not change. The existing walk tests already check this helper, so as long as they still pass after the rename, the shared helper works.